Writing a large file and then calling Sync is slow because most of the flushing happens at the end. Today StartWriteBack is only a hint. On Linux it asks the kernel to start writing a range, and on Windows it does nothing, so the final Sync still waits for nearly everything. Any failure during that early write-back is lost. I want the disk to be flushing while the caller keeps writing, on both systems, so the last Sync has little left to do. If one of those early flushes fails, Sync must report it, exactly once.

On POSIX, StartWriteBack currently calls sync_file_range with SYNC_FILE_RANGE_WRITE on an offset and length that the caller tracks. The result is never checked. The Windows version is empty. So early flushing is only a hint on one system and absent on the other, and any error from it is silently dropped. The caller in the record file has to keep an m_written offset just to feed this call. I will change StartWriteBack to take only a byte count. The shared File code adds the count to m_unflushed and, once enough has gathered, runs a full flush of the handle on its own thread.

A real flush of the handle on a thread works the same way on both systems and returns an error I can keep, which a range hint cannot do. That requires each side to provide a static FlushHandle that returns 0 or the system's error code. On POSIX it keeps the existing rule of ignoring EINVAL and EROFS for devices and pipes. Sync first waits for any background flush and throws its error, then flushes the handle itself. Close must also wait for that flush before closing the descriptor, so a running fsync never works on a closed handle. Close then resets m_unflushed. The background path also has to respect injected faults. For that, FaultError moves out of the anonymous namespace on each side and is declared in the internal header, so the shared code can turn a fault into a native error.

The test should make every flush fail while about nine megabytes are written in one-megabyte steps. It then checks that the first Sync throws and a second Sync does not, since the error is reported once. Next it writes more data without faults and confirms Sync succeeds. Finally it checks the file length after Close, so no data is lost while flushes overlap with writes.